The database builder creates its tables with no indexes, so every lookup the program makes, such as finding a row by date, by name or by number, scans the whole table. For the large tables this is slow. Table authors need a way to say in the source header that a column is looked up by, and the built database should then carry an index on it. The index has to serve the program's own comparisons: case-folded text and date-time ordering. A plain SQLite tool opening the file must still be able to count rows.

Right now ParseHeader accepts a column spec of two or three colon-separated parts. The third part may only be "S", and only on a text column, which makes it scrambled. WriteDatabase creates each table, prepares the insert and loads the rows, and nothing else. So the only way to mark a column is the S flag, and the builder never makes an index.

I want a second mark, K, so a header like "gn:datetime:K" makes the column a key. The mark checking in ParseHeader becomes a loop over parts 2 and onward, and I allow up to four parts so that both marks can be written. Each mark may appear once. A repeated or unknown mark fails with "unknown mark '…' (S or K, each once)". S keeps its text-only rule. A column that is both scrambled and a key is rejected: a scrambled column stores the hexadecimal scrambled form, so comparing it by value would not find the intended rows. If there are more than four parts, the existing "want name:type…" message fires first, and I update that message to mention the K form. Column gets a `key` flag next to `scrambled`.

An index only helps if SQLite can use it for the program's translated statements. Those statements compare dates with COLLATE ZVDATE and, probably, text with ZVTEXT. An index built on the default binary collation would be ignored for those comparisons. So each key index uses the collation matching its column type: ZVTEXT for text, ZVDATE for date-time, none for int and real. I put that choice in a small switch so it stays next to the types. An index that names custom collations can only be built if those collations exist on the build connection. Db's constructor therefore has to call textdb::RegisterDialect and close and fail cleanly if that doesn't return SQLITE_OK. That is also why the new include is needed.

The risk is in other readers. A plain sqlite3 connection that lacks ZVTEXT/ZVDATE could fail if the planner picked one of these indexes, for example to count rows, which is the simplest case. Making each index partial, WHERE col IS NOT NULL, handles this. SQLite does not choose a partial index for a bare count, and the program's comparisons already leave out NULLs, so the partial index still answers every comparison with a key. The index is named table_column and created after the rows are inserted, inside the same transaction, so a failed build still leaves nothing half-written.

The header documentation for WriteDatabase needs a sentence about key indexes and their ordering. Separately, the date code now insists on real date values, and the moment rounding has to stay in range. That matters because DateCollation will now be ordering an index, and it assumes moments in years 100–9999.

Tests: parse errors for "k:text:K:K", "k:text:X", "k:text:S:K", and five parts. Then build the same rows twice, once with K on a datetime, a text and an int column and once without. Running the program's own statements through textdb::Query on each, I expect the same rows: a date equality, a date range with order by, a case- and trailing-space-insensitive text match, and an integer match. I also need to confirm that the keyed queries actually use the table_column index, and that a plain SQLite connection can count rows in the keyed table.